The workspace object holds the platform, the cursor stack, the modelling rectangle and the view state, but nothing else. It has no camera or mouse handling for the 3D view, no way to define the axes, and none of the vault study: the quarter and its arcs, the rib, the loads, the report and the tab sequence. So neither the window nor a headless command can carry a study from scan to report. The workspace should hold all of this state and behaviour, so that the command line, the JSON export and the tests can drive the same study a window user would.

The class already has two marked places for this work: one comment for view members (camera, scene, selection, axis definition) and one for study members (quarter, arcs, loads, report, tabs). Both are empty. The includes stop at the platform, the cursor stack, the modelling rectangle and the view state. The tests and the study command need to reach everything from outside, as a user of the window would. They set T.Quartier1, T.Z0, T.NbArcsVoute and T.ArcAretier directly, call ChargerArc and CalculerCharges, and change tabs. So these members have to be public members of the workspace itself.

I am putting them on the workspace and not in a separate study object because the code is laid out that way. The existing fields such as RecModl and Champs are public. The implementations are split by topic across ModeleQuartier.cpp, ArcsVoute.cpp, CalculCharges.cpp, RapportResultats.cpp and OngletsEtude.cpp, but each is a member function of the same class. The JSON writer takes a TEspaceTravail and reads quarters, arcs and supports from it, so one owner keeps that simple. For the declarations I need the scene, the rubber band, the height survey and the vault structure types, so those four headers get included.

On the view side, there is a camera, mouse handlers, a draw entry point and the axis definition. The camera takes sizes and positions in view pixels, with y downwards unless stated. The draw entry returns the scene to draw, or nothing while no scan is ready or while a drawing is in progress. Mouse-wheel coordinates stay relative to the view even when the pointer is outside it. Picking finds the drawn cube nearest the pointer within 4.5 pixels on each axis, or none. The axis definition stores an origin and a point fixing X. While it waits for those points it freezes the menus, keeping their state in a string that stays empty when the menus are free.

On the study side, the defaults matter because the command and the window must start alike: a rib width of 0.2 m, five arcs per half-quarter, a zero key height, and a results label of a single space. Quartier1 is the XYL1/Bord1 side ("right" arcs) and Quartier2 is the XYL2/Bord2 side ("left" arcs). The frontier move handler takes a tag from 1 to 4 for right, left, up and down. I also add StructureConstruite so that a calculation refuses to run on arcs that no longer agree with NbArcsVoute.

Loads carry explicit units: daN/m, daN/m², daN/m³, with 0 meaning no fill. The fill level is in metres above the key, and EffortsSurAppui is in view axes with Z as downward weight. When the rib's rise is zero its thrust cannot be computed, so the X and Y components are undefined. I record that with AppuiCalculable rather than letting a division produce garbage. The JSON writer already prints non-finite numbers as null. ChangerOnglet returns false when the user asks to move forward more than one step, and OngletQuitte remembers the page being left.

The tests should pin down three things. First, the full four-tab run must produce byte-identical output through the command and through direct calls: stdout equal to LbResultats plus a newline, the HTML file equal to ResulNdC, and the JSON equal to EtudeEnJson plus a newline. Second, ChargerArc values must be checked with and without fill, including a fill level below the voussoir's centre (which adds nothing) and a rise clamped to 0.05, and also at exact 32-bit rounding. Third, the rib's support must gather the loads from both quarters, for example an X component near 10, Y exactly 0 and Z near 50, with three entries.